The table of element names, namespaces and kinds currently sits under the HTML parser's area and in the `html` namespace. The DOM node header and the document include it from there, and they spell every tag as `html::Tag` and `html::Namespace`. That is misleading, because the table also covers SVG and MathML names and is a base layer the DOM depends on, not something that belongs to the parser. The DOM should get names, tags and namespaces from a neutral place of their own. Element behaviour must not change.

Element keeps its namespace and tag in fields sized to fill padding, with the tag in a union alongside a text's length. Its accessors (`tag`, `ns`, `localName`, `isHtml`, both `is` overloads, `kinds`, `hasKind`, and `canHostShadowRoot`) all go through the `html` namespace for `Tag`, `Namespace`, `isKnown`, `nameOf`, `kindsOf`, `ElementKind`, `ShadowHost` and `isValidCustomElementName`. The node header includes the element-kinds header from the html directory. That makes the DOM look as if it depends on the parser, when in fact it only needs the name table.

I am moving the element-kinds source, its header and its `.inc` table into a names directory, and renaming the namespace to `morvane::render::names`. Keeping an `html` alias or a forwarding header would be smaller, but it keeps the wrong ownership visible and leaves two spellings to drift apart. A clean rename is mechanical and the compiler finds every missed spot. In this header, the include path and each qualified name change, and nothing else does. The field layout, the default `Tag{}`, the Html-only meaning of the one-argument `is`, and the `localName` fallback to `rareData_->localName` for unknown tags all stay the same.

Other places need the same treatment. The document's `intern`, `findTag`, `nameOf`, `sharedNameData` and `createElement` signatures and its `otherTags_` map change, along with the `kKnownTagCount` arithmetic there. `body()` changes too, as do the slot checks in shadow trees and the namespace switch that prints element names. One file that used `html::` kinds only through the node header now includes the element-kinds header explicitly. I still need to check whether that path should be the new names one or a header that stays under html. I also need to check the build lists, the `.inc` include in the moved source, and any parser code still qualified with `html::` that compiles only through the old header.

No behaviour should move, so the tests are the existing ones, built against the new names. They should pin down three things. Known tags resolve through `findKnownTag` to the same ids. Unknown names get ids from `kKnownTagCount` on and still report their local name. `canHostShadowRoot` still accepts valid custom element names and ShadowHost-kind HTML elements, and still rejects foreign-namespace ones.